Interrupted-import recovery writes a journal's old sectors back whenever it finds a complete journal under the image's name. It never checks that the journal belongs to that very file, or that the image still holds what the import left. So a copy put in its place, or an image another program has edited since, gets overwritten. The journal is also only looked for under the exact name used, so opening through a symbolic or hard link misses it. A journal from a newer release is thrown away as damaged. Recovery should restore only the right file, and only sectors that are still old or new. Otherwise it should keep the journal. It should follow links, refuse newer-format journals with a message naming both files, and still undo journals from the previous release.

Today a journal is built from the image path, a raw sector size and a length. Ranges are added to it, and its old bytes come from a callback. It holds no record of which file it was written for and nothing about what the import put into each sector. Recovery takes only a path and blindly copies the old sectors back. The current test even has the import grow the file by 3000 bytes, and it expects recovery to truncate it to its old length. Any complete journal next to the name wins. That is wrong when the file was replaced, edited by someone else, or reached through another name.

The format therefore moves to version 2, with a 48-byte header. The header gains the image's volume and file number at bytes 32 and 40. Each record grows to 12 + S bytes: the sector number, the CRC-32 of the sector as the import leaves it, then the old bytes. The header comment also says the length is one an import never changes. With that, recovery can decide per sector whether it holds the old bytes, the new ones, or something else, and it refuses unless every sector is old or new. The length and identity must match too. I considered trusting the outer CRC plus the length alone, but that cannot tell an interrupted import from a later edit. Comparing only against old bytes would also fail, because a half-done import is legitimately mixed. Recovery now works on an open file handle found through a locate step rather than on a bare path, so the check and the write-back are made on one handle and not a second lookup of the name. The locate step resolves symbolic links and, for hard links, looks in the folder for a complete journal written for the same file.

The tests follow this. The journal is constructed from a journal path, the image length and the identity, and it writes a sector plan with before and after bytes. I'll add small helpers for this: one to build a plan that flips every byte of chosen sectors, one to apply the first n of them, and a Recover that opens the image read-write and hands the located journal to recovery. The fixture must rewrite the image in place through a file handle. A whole-file rewrite probably replaces the file and so changes its identity.

A parameterised table pins down recovery against the image's state. Nothing written, one sector written and two sectors written all restore and delete the journal. A stray byte changed in sector 3 gives ImageChanged, and so does one appended byte. A same-content copy at the old name, with the original moved aside so its number is not reused, gives OtherFile. In every refusal both the image and the journal must stay as they were.

The damage offsets shift to 48 and to 12 + S per record. I'll add damage to a new-sector CRC and to the file-number field. The old "OtherVersion" damage goes: a journal of another version is no longer incomplete. A separate test sets the version to 3 and expects the state and result to be UnknownVersion. It also checks that a read-only open fails with one message containing "another version" and both paths, with neither file touched. The version byte is instead covered by a cut at byte 10.

Upgrades need a hand-built version 1 journal: 32-byte header, one 8 + S record, and zlib's crc32 as trailer. That journal must still read as Complete and restore. One more test opens through a symlink and through a hard link whose journal sits under the alias's name. The existing tests for the write failure, a foreign file and the NUL-byte name move to the new constructor. The write failure now comes from a journal path inside a missing folder.